There are two identical JSON string-escaping routines. One is private to the skin-dump command code, under the name Quote. The other, JsonQuote, is declared in the VCL UI-tree header. Any fix to escaping has to be made twice. Base-level code cannot use the version in the VCL layer. I want a single shared helper in the base strings library that both places call.

The skin command file has an anonymous-namespace Quote(std::string_view). The UiTree code has JsonQuote(const std::string&), declared in UiTree.h. Both wrap the text in double quotes. Both escape the quote and backslash characters, turn \n, \r and \t into their short forms, and emit any other byte below 0x20 as \u00XX. Every other byte passes through unchanged, so UTF-8 comes out as raw bytes. Keeping two copies of one algorithm invites drift. The UiTree copy also sits in the VCL layer, where base-level callers can't reach it.

I'll put JsonQuote in the zp namespace in the base Strings module, next to the other text helpers. It will take a std::string_view, so that string literals and std::string both work without an extra copy. I'll then delete both old copies and their declaration in UiTree.h. Both callers include platform/base/Strings.h. The skin visitor's calls to Quote become JsonQuote. UiTree callers should keep resolving the name through the include, but that is worth a check. A test should cover quotes, backslashes, newline, tab, a low control byte such as 0x01 giving \u0001, and a multibyte UTF-8 string coming through unchanged.